When a product's label is damaged, for example promising framelets a billion rows high while no framelet is actually read, measuring travel still tries to open the band's strips at that size first. That asks for more memory than the machine has, and the "fewer than two framelets" explanation is never reached. Travel measurement on such a product should answer "not found" with the usual reason about having no pair of framelets to compare. It should do this for both corrected and uncorrected geometry, without opening anything.

In MeasureTravel the fewer-than-two-framelets check runs only after StackStrips::Open has succeeded, and after the optional early open on a second core. The worker does skip lookAtBand when fc is below 2, but the open itself still happens. On a label with huge LINES and no framelets read, opening strips of that height is the costly or failing step. So the cheap reason we already know in advance comes too late to help. The fix is to test fc < 2 before RunParts and return straight away. That leaves the later check dead, so it goes, and the worker no longer needs to test fc.

The early return must still fill in e.Wavelength, which is now set after RunParts. I am moving that assignment into a small lambda, wavelength, and calling it from both places. It now also guards the index: the band must be 1 or more and no larger than BandWavelengths.size(). A damaged label could list fewer wavelengths than the band number, and the old code indexed without checking. Keeping the reason string exactly as before matters, because an existing test expects "the product has 1 framelet: ..." for the one-framelet case. The comment above the new check should say that strips are not opened in this case.

The test builds a label whose LINES is 2147483647 and whose FILE_RECORDS is larger than the data present. It loads the product, asserts HasImage and FrameletCount == 0, then measures with CorrectDistortion and CorrectVertically both off and both on. It expects Found to be false and the reason "the product has 0 framelets: there is no pair of framelets to compare". If a regression made the code open the strips again, this test would likely run out of memory instead of failing quietly.